An instance test on the knowledge base runs its engine with the usual cap on nested choices. When that cap stops the run, the test gives no verdict. This happens even when a deeper search would settle the question, for example on a model that needs a choice at each of many nodes. Callers such as the kernel's is_instance_of need a way to ask that a test be searched again past the cap.

Today kb_instance_test builds the KB engine, sets the keep-out clauses for the pair as extra clauses, and calls engine.run(kBudget, deadline) directly. A run the cap cuts comes back Stalled, which maps to nullopt. run_kb_engine already reruns past the cap with kIndividualsDepth, but it rebuilds the engine from the set plus only the extra clauses it is given, so the keep-out clauses would be lost unless they are passed to it. It also now takes an optional span of extra clauses to reapply. I add a depth parameter, defaulting to the capped behaviour, so that existing callers stay unchanged. With PastCap the test goes through run_kb_engine and passes `extra`. That costs some tests the time of the deeper run, so it is opt-in.

The work bound set by bound_kb_run_by_work when there is no deadline still applies, because run_kb_engine restores the caller's work_limit for the deep run. The header declaration needs the new parameter. A test should pin down two things: a capped-out pair becomes decided with PastCap, and the default behaviour stays the same.